The Python module has no support for Polyglot opening books yet, and it needs it. A user should be able to open a book from a file path the same way they open a PGN file: a str, bytes or os.PathLike argument; a TypeError for anything else; an OSError that names the file when opening fails; and a long read that Ctrl-C can stop. PGN reading, counting and error reporting must keep behaving exactly as they do now, so existing scripts see no difference.

Today the PGN binding file holds all of its path handling in its anonymous namespace. `path_arg` runs the argument through `PyOS_FSPath`. It turns a TypeError into a `wrong_type` error that names "str, bytes or os.PathLike", then encodes the result with `PyUnicode_FSConverter` into a `PathArg` that holds both the fspath object and the raw bytes. `throw_os_error` sets errno and raises OSError with that fspath object as the filename. `signals_gate` lets a blocked read notice Ctrl-C. Because these are file-local, the upcoming Polyglot bindings cannot reach them, and the module setup will register Polyglot book, entry, iterator and builder classes that surely open files.

Copying the helpers into the Polyglot file would work, but then two versions of the path rules and error text could drift apart. I would rather move `throw_os_error`, `PathArg`, `path_arg` and `signals_gate` as they are into a shared python/paths.hpp, include it here, and let the Polyglot code include it too. `open_source` stays here and stays file-local, because it is specific to `pgn::Source`. I need to check that the new header supplies whatever the moved code depends on, such as errno, `Ref`, `wrong_type` and `ErrorSet`. I also need to confirm that the PGN reader still uses `signals_gate` through the include.

The status-to-exception mapping, `raise_status`, is also likely to be needed outside this file. A Polyglot builder that takes games from PGN would probably want the same errors for a failed read. So I take it out of the anonymous namespace by closing the namespace before it and reopening it after. A bare name like `raise_status` is too vague once it has external linkage, so I rename it `raise_read_status` and update its two callers, `reader_next` and `pgn_count_impl`. Its declaration probably belongs in the PGN header. I will check that and add it there if it is missing. Its body stays the same: Game and End still set nothing, and the other statuses throw `ErrorSet`.

The edge cases are the ones the helpers already cover. A bytes path must come back as bytes in `OSError.filename`, because the fspath object is what gets reported. An object whose `__fspath__` raises something other than TypeError must let that exception through unchanged. A path with an embedded NUL still fails inside `PyUnicode_FSConverter`. Inline functions in a header need `inline` or internal linkage so that two translation units do not clash at link time.

Tests should pin down that nothing moved in behaviour. `pgn_count` given an int should raise TypeError whose message mentions "str, bytes or os.PathLike". A missing file given as str, bytes or pathlib.Path should raise FileNotFoundError whose filename equals os.fspath of the object passed. Iterating a reader should still end cleanly with StopIteration, and parse errors should still surface through the renamed function. Matching tests for the Polyglot book opener would then show the two share one set of rules.